When Qt cannot start the requested platform plugin, for example an unavailable display or a missing plugin, the program fails without saying why. The message handler drops every Qt warning, including the one that explains the failure. Users need to see that explanation on standard error, while the rest of Qt's environmental chatter stays hidden.

Right now QuietQt only forwards critical and fatal messages to Warn and throws away everything else. That was done so that notes about the surroundings, such as a missing runtime directory, do not bury this program's own messages on standard error. The trouble is that when a platform plugin fails to load, the useful detail arrives as a plain warning, so it is dropped with the noise, and the user is left with a bare failure. I could simply let all warnings through, but that brings back exactly the clutter the handler exists to suppress.

The better signal is the logging category. Qt's platform-abstraction messages appear to come under categories starting with "qt.qpa", so I will also pass a QtWarningMsg through when its category has that prefix. That means using the QMessageLogContext argument, which is currently unnamed. The category pointer can be null, so I check it before comparing. A prefix test with qstrncmp over 6 characters covers subcategories as well. It would also match any category that merely begins with those letters, which seems acceptable. Critical and fatal messages still pass as before. A test should show that a qt.qpa warning reaches standard error, that a warning in another category, or with no category, does not, and that critical messages are still shown.